The fake switch used in our tests does not answer the port status, port limit and trunk commands. Any client or test that reads or writes a switch's port status, its per-port limits (both forms of the limit command), or its trunk groups gets nothing useful from the fake. Real switches come in two generations. The trunk commands share their codes across the two, but each generation uses a different layout. The fake should answer these commands sized to the model's port and trunk-group counts, and should answer trunks in its own generation. It should keep accepted Sets and refuse a port that sits in two trunk groups. That lets trunk and port-limit features be exercised without hardware.

Today the standard handler table covers port names and port config, VLANs, security MACs and so on, but it registers nothing for port status, port limit, port limit 2 or port trunk. The fleet fixture's StartFleet builds every switch as 8 ports and 2 trunk groups, and it has no way to vary that per switch. That means I cannot test that a per-port reply scales with the model. The settings also have no notion of generation, so there is nothing to tell a switch which trunk layout to speak.

I am adding a SecondGeneration flag in two places: on TModel, taken from the model file's devicenum6095 count, and on TSwitchSettings, which main copies from the chosen model. StartFleet takes an optional adjust callback so that one test fleet can hold a 10-port first-generation switch and a 26-port second-generation one. Port status gets an Initial that fills one entry per port: media type 1, every port enabled, and every even-indexed port linked at speed 1. The two limit commands are plain Get/Set features. Their Accept checks presumably come from the records' own count and range rules, so a wrong frame type or a short entry list should be refused.

The trunk commands are the awkward part. The two generations share ccPortTrunkGet and ccPortTrunkSet, so I cannot register two features under the same codes. I could write one hand-rolled handler that parses both layouts. Instead I build each generation's feature in a scratch handler table and then install, per code, a dispatcher that picks one or the other by sw.Settings.SecondGeneration. I do the same for Initial when it exists. This reuses AddFeature's storage, encoding and Accept machinery as is. Both Accepts call TrunkDetail::CheckDisjoint. For the second generation I leave out the last entry, because that trailing activity entry repeats ports that belong to the groups. For the second generation I also need an Edit: a Set carries members, LACP and work ports, but the LACP details belong to the switch. EditTrunk2 therefore copies only those three fields and resizes to the sent entry count.

The edge cases are these. An all-zero group must not count as overlapping. The activity entry must not trigger a refusal even though it duplicates members. A second group reusing a port must be refused. The per-slot arrays in the generation-two trunk entries also need new wire codecs: U8s for per-slot bytes, where non-zero reads as true, and U16Les for little-endian 16-bit values. TIntListCodec provides both.

The tests should pin down reply sizes against the port count: 50 bytes for 10 ports and 130 for 26, so five bytes per status entry. The first-generation trunk reply is 15 bytes for 3 groups. The second-generation reply is 9 entries of 80 bytes for 8 groups plus the activity entry. The tests should also check that a limit Set round-trips through Get byte for byte, and that frame type 4 is refused. They should check the little-endian layout of limit 2 through its first four bytes, and that one entry too few is refused.

For trunks, the tests should confirm that an accepted Set lands in the snapshot, including workPorts for the second generation. A port placed in two groups must be refused in each generation.